The wall circle is fitted to contour points that may not be echoes at all. On a beam that hears nothing, the wall search still puts a point at the strongest sample, which is noise, and that point pulls the circle. It then feeds the sediment measure too. Separately, fitting the circle on its own always turns by the probe roll, even when the picture is not roll-corrected, while the wall-and-mud measure follows that setting. So the two can fit in different planes. The fit should use only real echoes, plus any point the operator placed by hand, and should fit in the plane the picture shows.

Today CalcCirle builds a CSonarAlgorithm with rotation set to -fProbeCorner unconditionally. CalcWallMud picks -fProbeCorner or 0 depending on correctFromCorner. The two paths therefore disagree whenever the picture is not roll-corrected. Both hand only vecWallContour to the algorithm, and ContourPoints counts a point as an echo when its index is above 0 and below the last sample. That treats any beam's loudest sample as wall, however faint it is. I want one place that sets up the measure for both callers: rotation from the corner flag, the sample count, and a per-beam "heard" vector. CalcCirle passes m_videoParam.bCorrectImageFromCorner, so it fits where CalcWallMud fits. CalcWallMud reads surfaceRotation back from the prepared algorithm rather than recomputing it.

To build the heard vector, I walk the contour and look at each WaveBeam. A beam that is missing stays unheard. If the contour point differs from the beam's m_nMaxIndex, the wall search did not put it there, so the operator did, and it counts as heard whatever the samples say. Otherwise I ask BeamEcho::Heard whether the samples at that index are an echo. That helper's threshold still needs a look. I keep heard as a field on CSonarAlgorithm rather than a new parameter on each call, because CalcMud copies the settings into a second instance, and it has to copy heard along with rotation and sampleCount. ContourPoints takes heard as an extra argument. An empty vector keeps the old behaviour, and an index beyond its size is treated as not heard.

With silent beams dropped, fewer echoes can reach the sediment search. The floor search then has to report no floor rather than settle on the best of too few. Tests should pin down several cases. A beam whose max-index sample is quiet is excluded from the fit. A hand-moved point is kept even on a quiet beam. CalcCirle with correction off fits at rotation 0 and matches CalcWallMud's fit.